The change counter ("cfgid") can be stored either as a DWORD or as a count written as text, and a panel polls it on every tick. Today the launcher view reads it as a plain DWORD and misses a text count. The general reader can also hit the registry twice per poll. All callers should read the counter the same way, accept both forms, and cost one registry query per poll.

Right now `ReadChangeCounter` first tries `ReadRegistryDword`. If that fails, it calls `ReadRegistryString` and passes the text to `ParseCount`. For a text counter, every poll makes two queries. `LauncherView::ConfigChanged` skips all of this and calls `Settings().GetDWORD(L"cfgid", 0)`, so a text counter probably reads as 0 there. The settings-file filter keeps its own copy of the name as well. I want one `RegQueryValueExW` into a small fixed buffer and then a branch on the returned type. A count as text has at most ten digits plus its NUL. So I use a twelve-wchar buffer and pass one wchar less as the size, which keeps a zero at the end no matter what. Text that does not fit fails the query, and I treat that as 0, because longer text cannot be a count. This also lets me drop the two registry helpers from this file.

For edge cases: a null handle returns 0. A REG_DWORD whose size is not four bytes returns 0. For REG_SZ I bound the length with `wcsnlen` over the returned size, so a missing terminator does no harm. Any other type returns 0. The launcher view should call `ReadChangeCounter`, and the filter should use `kChangeCounterName`. Tests should cover a DWORD value, a text count, text that is too long, a DWORD with the wrong size, and a missing value.